The logic that fixes prescribed degrees of freedom and numbers the free equations lives privately inside feSystem, so the solver tests each repeat their own copy, and the copies have already drifted apart. I want one shared numbering routine that both the solver and the tests use, so they cannot disagree.

Right now feSystem::number calls two private helpers. fixPrescribedDofs walks the essential BCs, deactivates each DOF and sets its prescribed value. numberEquations then walks every node's two DOFs through assignEquation, stores the count in equations_ and calls model.setEquations. At least three test helpers repeat these loops by hand. Two of them only deactivate and never set the prescribed value, so they already differ from what the solver does. I could make the private helpers public or a friend of the tests, but the numbering only needs an feModel and not an feSystem. So I'll move it to a free function, numberEquations(feModel&), in its own header, and have it return the equation count.

feSystem::number then just assigns that result to equations_ and still computes the bandwidth once, guarded by numbered_. I need to check that the free function still calls model.setEquations, because the solver path relied on that. The header's private declarations have to lose both helpers, and the dense, sparse and strip test fixtures switch to the shared call. Tests should pin down three things. Prescribed DOFs must come out inactive and carry their BC values. Free equations must be numbered consecutively in node-then-direction order. The returned count must equal the number of free DOFs, including zero when every DOF is prescribed.